The error messages for loading and exporting run data files are fixed Russian literals. They cannot be translated, so users running the program in another language still see Russian text. They should go through Qt's translation system like the rest of the app's user-facing strings.

Right now LoadRunImage and ExportText build their errors with QStringLiteral. One error is for a run file whose point count goes above kRunCapacity. The other is for an export where a sample is not a number. Being literals, they never reach lupdate or a loaded translator. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate and give it an explicit context. I'm calling that context "DataFiles", the same way the settings, softening, safe-file and private-dir helpers get their own contexts. Each message keeps its placeholders and .arg order, so the file name, the count and the capacity still land in the same spots. The file also has to include QCoreApplication.

Translators will see the Russian source text as the key, so the source wording must not change. The existing .ts files probably need regenerating so they pick up the "DataFiles" context. For a test, I'd check that with no translator installed, an oversized Count still gives the same Russian message with the file name and both numbers filled in. I'd also check that a non-finite sample in ExportText still names the right point index.